While one of the status panel's own windows, such as a menu or a dialog, is still open, switching to another application can make the panel grab the keyboard back and steal it from the user. The panel should take the keyboard back only when one of its own windows closes and leaves no window with it. When the user moves the keyboard elsewhere while that window is still up, it should stay where the user put it.

When `focusWindowChanged` reports a window, the handler records in `m_panelsOwnHadFocus` whether it was one the panel owns other than the panel itself. When focus then drops to no window, the panel calls `requestActivate` if that flag was set or if an own window closed less than 1000 ms ago. The two conditions are joined by "or". So an open dialog that loses the keyboard to another application is enough to pull the keyboard back, even though nothing closed. That is the theft. A recent close alone also triggers it, whatever had the keyboard before.

I rename the flag to `m_panelHadFocus` and widen it to cover the panel itself as well as its own windows. Then I require both conditions: the panel side had the keyboard, and an own window just closed. I need the panel included because of the compositor case. There the Escape that closes a menu may reach the toolkit before any focus report for the menu, so the last window reported is probably the panel itself. The header comment and the comment above the connection need updating to match.

A test should check three cases. With a dialog open, activating another application leaves the panel inactive. Closing a focused menu with Escape, followed by a null focus, makes the panel reactivate. A null focus with no recent close does nothing.